On high-DPI screens the game looks blurry or tiny. Pictures are only ever one pixel per unit, so the window is either drawn at 1x and stretched, or everything shrinks. I want the whole program to work in points instead of pixels. Each picture should carry how many pixels make a point. Artists should be able to ship sharper artwork for 2x, and elsewhere the 1x art should still work. Fractional screen scales such as 1.5 also need to look right. Code that measures and positions things must keep working unchanged in points.

Today Bitmap is a plain grid of w_ by h_ pixels. width() and height() are pixel counts. row, pixel and setPixel index with size_t(y) * w_, and every operation that takes a Rect or an offset treats it as pixels. There is no notion of a display scale, so a window on a 2x screen either gets a frame at 1x that the system stretches, or a frame sized in physical pixels that makes everything small. loadPng reads exactly the file named and nothing else.

My plan is for a picture to keep its size in points and add a scale s_, the pixels per point. I won't make width() return pixels and add a separate point size, because nearly all callers lay things out and would then need converting. Keeping width()/height() in points means layout code needs no changes. The new pixelWidth()/pixelHeight() serve the few places that really touch memory. Those places are the raw accessors and the PNG encoder, which must write pixelWidth() x pixelHeight() rather than w_ x h_. Copies and blends between pictures of the same scale stay pixel for pixel. Anything of a different scale gets resampled. Inside the implementation I'll turn point rectangles into pixel boxes: clipBlit gets a Box in source pixels, targetBox scales the clip by s, and a private toPixels helper clips to the picture.

The constructors, setSize and setSizeForOverwrite default to the draw scale. Each also gets an overload with an explicit scale, because decoders have to say "this file is 1x" and then fix it up. PNG decoding therefore sizes at scale 1. loadPng then looks for scaledPicturePath(path, s), meaning FOLDER@s/NAME, for s going down from drawScale() to 2. If it finds one, it calls setScale(s), which reinterprets the same pixels as points. When the pixel width isn't a multiple of s, the point size rounds up and the extra pixels of that partial point are transparent. A path with no folder, or with the slash at position 0, gives no scaled path.

resize needs care. It keeps the current scale and moves rows in pixels, so w and h are multiplied by s_ before the row shuffling and divided back afterwards. An empty picture has no meaningful scale, so it simply goes through setSize at the draw scale. setPixelSize clamps the scale to between 1 and 4, so a bad value cannot produce a huge or zero-sized buffer. The fill of new rows must cover full pixel rows.

Fractional screen scales can't be whole pixels per point. For those, the window will compose the frame at the whole draw scale and then reduce it to the real window pixels. For that I'm declaring AreaFilter in this header. It precomputes per-axis first-source indices and weights in 1/256ths that sum to 256, so each output pixel is a weighted average of the source pixels it covers. reach() maps a dirty source rectangle to the output pixels it touches, so only the changed parts get refiltered, and apply() filters just that output rectangle. The window code gains a screen bitmap and a filter, converts pointer pixels to points, and the SDL surface upload will need a look.

Tests should pin down several things. Indexing through row/pixel at scale 2 must stride by pixelWidth(). resize at scale 2 must keep contents and fill the new area. setScale must round an odd pixel width up with transparent padding. scaledPicturePath must handle "pictures/042.png" to "pictures@2/042.png" and return empty for "042.png" and "/x.png". savePng must write full pixel dimensions. For AreaFilter, the weights must sum to 256 for ratios such as 3 to 2, a uniform colour must stay unchanged, and reach must cover every output pixel that a one-pixel change touches.